The device layer (ConnectDevice and DeviceHost) depends directly on the UI's WindowError class just to report errors. That ties USB connection code to the GUI layer. The device code should accept any error reporter, so it can be built and tested without the window class.

Today ConnectDevice takes a WindowError pointer, which may be null when there is no UI. It stores it in m_errors and uses it from its own thread through showError. DeviceHost does the same and passes the pointer on to ConnectDevice. Both .cpp files include the window error header. The only things the device code needs are reportError(message, wait) and releaseWaiters(). So I want a small interface in the base layer, kvq::ErrorSink, that declares those two operations. WindowError will inherit from it alongside QObject and mark both methods override. In the headers, the WindowError forward declaration goes away and the errorsink header is included instead. I could have forward-declared the interface, but including it keeps the type complete wherever it is used.

The null case stays as it is: a null sink still means messages go only to the log. The wait semantics, where the worker blocks until the user closes the message, now belong to the interface contract. Any other implementation has to honour them, including the rule that waits return at once after releaseWaiters. The logging and shared-memory includes move to app/base along with this. A test should pass a fake sink to ConnectDevice and check that errors reach it. It should also check that a null sink does not crash.